The process-wide count of statements sent, read through TOrvQuery::sentencias_enviadas, misses statements that reach a database without passing through a query object, such as the next-code allocation that uses its dataset directly. The count should include every statement sent to a database or to the data service.

Today TOrvQuery bumps a single counter by hand in several places: in setActive when opening an inactive dataset, in the non-remote branch of ExecSQL, in cuento_con, and in both abro_remoto and ejecuto_remoto. Anything that drives an OdbcDataset without going through a TOrvQuery is never counted. Adding more manual increments at each such caller would keep missing new ones. So I want the database side counted at the single point where OdbcDataset hands text to QSqlQuery::exec, in both open() and ExecSQL(). The count is exposed as a static statementsSent() on OdbcDataset.

TOrvQuery then keeps only a counter for remote requests. It reports the sum of that counter and OdbcDataset::statementsSent(). Its own increments go, or the database statements would be counted twice. The two remote paths differ only in the action they request, so I fold them into one private envio_remoto(TDBAction) that sets the lines, counts the request and returns the answer. A test should check three things: a direct dataset use raises the total, opening or executing one query through TOrvQuery adds exactly one, and each remote open or exec adds one.